The mild and gray list borders of the grid editor's lists are drawn only over pop-up windows, because that drawing, and the rule that resolves an automatic border, live in the pop-up code. Other places that show the editor's lists, such as the calendar or calculator the in-place editor now uses as a list, cannot draw the same frame without copying it. The border should look identical wherever the editor's lists appear, with one definition of how it is chosen and painted.

Today TXPopupWindow::PaintListBorder returns early when ctl3D is set, when there is no grid, or when the grid's GetListBorder is neither lbGray nor lbMild. Otherwise it paints over the widget with inline DrawEdge calls. Mild is BDR_SUNKENOUTER on the top-left with BDR_RAISEDINNER on the bottom-right. Gray is BDR_SUNKENINNER with BDR_RAISEDOUTER. TXCustomDBGrid::GetListBorder is also defined in this file. It returns fListBorder unless that is lbAuto. It gives lbDefault unless both dgColLines and dgRowLines are set, lbMild when the grid is themed, and otherwise reads a table indexed by fFixedStyle. Both pieces are grid knowledge stuck in the pop-up file, so nothing else can reuse them.

I'll move GetListBorder and the edge drawing into a grid-border unit, with a DrawListBorder(canvas, rect, border) helper. The pop-up keeps its own early returns and just calls the helper inside PaintOverWidget. I'd rather share it this way than have each list host copy the DrawEdge pairs, because the two styles would drift apart. The include changes from panel.h to the new header, and that header must bring in DrawListBorder. The header comments on GetListBorder and on the pop-up should point to the new location.

Tests should pin the lbAuto mapping: a missing line option gives lbDefault, themed gives lbMild, and the per-FixedStyle values are unchanged. They should also check that a pop-up's painted frame for both styles matches what it drew before.